The page cache and the packed-image store each carry their own copy of the same open-addressing hash index from page number to entry. Each has its own slot struct, hash, growth rule and backward-shift removal, and the two copies differ only in the "empty" marker they test (a null page pointer in one, a sentinel entry number in the other). Any fix or tuning has to be made twice and can drift between them. I want one shared index that both classes use, with the same lookup behaviour as today. The class comments should point to it instead of each describing the table again.

Right now PageCache keeps a vector of Slot{number, page} plus a shift_. It hashes with a multiplicative constant shifted down by shift_, probes linearly in lookup, and grows in grow_index by doubling from 64 whenever (size_ + 1) * 2 would pass the slot count, so the table stays at most half full. index_erase fills the gap by backward shift, moving later entries of a probe run into the hole unless their home lies between the hole and their own slot. PackedPages has the same code almost line for line, keyed on entry != kNone instead of page != nullptr, and its growth check uses count_.

The only real difference is the value type and the empty sentinel, so I'll pull the table into a template parameterised on both, PageNumberIndex<Value, Empty>. It goes in its own header so both classes can include it. PageCache then holds PageNumberIndex<Page*, nullptr> and PackedPages holds PageNumberIndex<std::uint32_t, kNone>. lookup becomes a one-line call to index_.find. link_chain and put call index_.insert, and unlink_chain and drop call index_.erase. clear calls index_.clear instead of clearing slots_ and resetting shift_ to 64. The growth check moves into insert, so the index must keep its own element count rather than relying on size_ or count_. I could have made one class use the other's table, or reached for std::unordered_map, but the first couples two unrelated classes and the second gives up the flat, tombstone-free layout the code was written to have.

Edge cases to carry over exactly: find on an empty table returns Empty without touching slots. erase of an absent number, or on an empty table, is a no-op. The wrap-around test in the backward shift must stay intact. Insert assumes the number is not already present, as both call sites do today, and I'll keep that contract rather than adding a lookup-before-insert. kNone has to be a constant expression for use as a template argument, which probably holds already but needs a check. The header comments in both classes shrink to a pointer at the new index.

Tests should pin down the index on its own: insert, find, erase across several growths, erases that leave colliding runs intact, erase of missing keys, negative page numbers, and clear followed by reuse. The existing cache and packed-page tests should keep passing unchanged.